The kesh-convert command-line tests never check input files whose names are not plain ASCII. A user who passes UTF-8 names such as an accented Latin name, a Greek name or a CJK name should get the same output file names, MAT names and 3DO text as the library produces for those inputs, and the tool's messages should print the names as given. Separately, the recursive-folder test fails on Windows because the names it reports use backslashes there. Both gaps matter because the tool is meant to behave the same on Linux and Windows.

Today the kesh-convert tests cover failures, usage errors and recursion over folders, but nothing checks that a UTF-8 file name gets from the command line to the files written and into the messages printed. On Windows this is where things can go wrong: argument strings, file opening and console output each pass through encoding conversions, and any of them could mangle the bytes. The library-level tests I am adding check the 3DO banner for such names. I also want an end-to-end check through the executable.

I don't want to hard-code the expected output names. The test runs kesh-convert in one scratch folder and RunConversion in another, with the same settings: textures allowed and the samples/uicolorm.cmp colour map. Then it compares the two folder listings and the bytes of every file. That way the executable is judged against the library, and any rule the library has for MAT names is covered without me restating it. With -v the tool prints "name: read " for each input, so I look for that text with the exact UTF-8 bytes. The file count should be three OPTs, three 3DOs and three MATs, nine in all, assuming one MAT per small ship with textures on. The Latin name is written as two string literals because "\xc3\x89" followed directly by "clair" would otherwise be read as one long hex escape.

The recursive test takes the text before each ": read " as the found path. On Windows the walker builds those paths with backslashes, so the expected "fleet/a/ship.opt" form doesn't match. I could change the tool to print forward slashes, but Windows users expect their own separator. So I normalise inside the test with std::replace, which needs <algorithm>.

Edge cases: the library run needs the current directory set to its folder, and test::CurrentDir handles that within a scope. The whole run must succeed, which I check with allConverted(). Comparing full listings also catches any extra or misnamed output.